When one account's session ends without the account screen and another account signs in and syncs at once, the cross-account protection has gaps. If the keychain read of the last signed-in account fails, it is treated like a fresh device. The previous account's notes are then kept and can reach the new account's cloud. The previous account's local event logs can also be uploaded under the new account. The wanted behaviour is that neither notes nor event logs ever cross accounts, whatever the keychain does: answering, slow, briefly failing or failing every time.

Today the guard's runOnce binds the telemetry uid, fires an unawaited uploadPending, and then reads the last signed-in uid from secure storage. A missing value and a failed read look the same: both come back as an empty optional. So when the keychain errors, the guard sees no previous owner. It wipes nothing and writes the new uid, and the earlier account's notes become the new account's. The upload also starts before the guard has decided anything. Any day files on disk, such as yesterday's log from the first account, can go to the new account's log folder. The test only checks this through a helper, uploadLocalNotes, that awaits readyFor itself. It never exercises the real sync path or a misbehaving keychain.

The fix is to tell failure apart from absence. The guard should use tryRead, retry on a short schedule held in readRetryDelaysMs, and report back when it still cannot tell. When that happens the drain leaves settledUid empty and records the uid as unconfirmed. The sync coordinator should then refuse, probably with the syncAccountUnconfirmed error, and set the sync state to error. A later sync should ask the guard again. I won't fall back to guessing either way: wiping on a failed read could destroy a returning user's data, and syncing would leak. Doing nothing until the keychain answers is the only choice that is correct in both cases.

For telemetry, I'm dropping the early unawaited upload from runOnce. uploadPending itself will check that the stored last uid equals the signed-in uid before sending anything, so it can never run ahead of the guard. The wipe needs a way to remove local day logs, which is what deleteLogs is for. It matches the same day-file pattern, now shared as dayFilePattern so the two places cannot drift apart. The version-stamp work runs unawaited, so test cleanup has to wait briefly and then reset TelemetryService and the package-info reader.

Cases the test must cover: a keychain that answers at once, a slow one (400 ms per request), one whose first two reads fail and then work, and one that fails on every read. The retry delays are set short for the test (20 and 50 ms). With two retries, a run with two failed reads recovers on the third read. When the read succeeds, the wipe must run and lastSignedInUid must become uidB. The note file must hold none of A's ids, the repository must be empty, and A's log file must be gone. When it fails forever, the sync must not be ok and the error must be the translated text. The state must be error, the stored uid must stay uidA, and settledUid must be empty. After the failures stop, the next sync must succeed and leave B's cloud empty.

In every row, nothing may appear under user-logs/uidB/ and A's two cloud notes must stay put. B's session must survive the wipe of the preferences. The test now drives SyncCoordinator::sync for A's first upload too. It gives A's notes a transcript, presumably so the coordinator actually pushes them. It writes the log file as "norvel-" plus the UTC date key for one day before Clock::nowUs().

To fake the keychain, the in-memory store needs delayMs, failReads (with -1 meaning every read) and failReadKeys, limited to lastSignedInUid. That keeps the session reads of the account fixture working. The test waits 200 ms after sync before checking uploads, since any upload would be asynchronous. The fixture changes and the coordinator's handling of an unconfirmed guard still need a careful look alongside this test.